Both forms of 'testall' (plain and 'global') always end by warning "user fossils are ignored by 'testall' and have been cleared", even when no fossil was ever set. That is noise, and it suggests the user had fixed nodes when they had not. The warning should appear only if a fossil was actually in force when 'testall' began. The rest of the closing report should stay as it is.

Today `say_restrictions_and_trait` prints the cleared-fossils warning unconditionally after writing the restrictions, for both `Testall` and `TestallGlobal`. Nothing records whether the tree held a fixed node. I can't decide this inside `say_restrictions_and_trait`, because by then the analyses have already cleared the fossils. So I'll capture it at the start of each entry point, with a small `user_fossils` scan for any node whose `fossil` is not `NO_FOSSIL`. I'll pass that flag down. When the flag is false, I still print the newline that the warning used to begin with, so the trait warning stays separated from the restriction table by a blank line. The trait message itself is untouched.

The test should drive both forms through a session with restrictions set. It needs to check that the warning appears exactly once when a fossil was set and not at all otherwise. A session that sets a fossil and then gives a second fossil command on the same node ("fossil 127 A") should probably count as having none, since that second command most likely unsets the first. That case guards against remembering any fossil command rather than the tree's state at the time. To catch layout regressions, the no-warning cases should also match the exact text running from the restriction table, through the blank line, to the "using trait 0" line.